The shell, the sidebar and the home screen each keep their own idea of which modules exist. The home screen's quick cards carry their own icons and names ("Snip", "PDF", …), and these can drift from the sidebar's labels. The shell maps modules to screens in a separate switch whose order nothing checks against the module table. Adding or reordering a module therefore means editing several places, and a mismatch goes unnoticed. All three should follow the one module table. A mismatch between a module and its screen should fail the build, and tests should confirm each module opens its own screen.

Today `AppShell::contentFor` picks a screen with a switch over `AppModule`, listed in an order unrelated to the enum. After the switch it falls back to a new `DashboardScreen` for any value outside the enumeration. The dashboard keeps a private `quickModules` array of icon, label and module, separate from `appModules`. So the quick cards, the sidebar and the shell can all disagree, and nothing catches a new module that lacks a screen or a card.

For the shell, I want a table of screen factories in the same order as `appModules`. Each entry is a module plus a plain function pointer taking the `AppShell&`. Only the dashboard needs the shell, to call `openModule`, and captureless lambdas convert to function pointers, so the table can be `constexpr`. A constexpr check then confirms the table has the same size as `appModules` and that each entry's module matches, guarded by a `static_assert`. A missing, extra or out-of-order screen becomes a compile error. The switch would have needed a second, parallel list. `contentFor` then indexes the table by the enum's underlying value and keeps the old fallback: an index at or past the table's size maps to entry 0, which is the dashboard. The theme header include also moves to `theme/theme.h` here.

For the dashboard, I drop `quickModules` and loop over `appModules`. I keep the entries for which a new `isTool()` on `AppModuleInfo` is true: productivity modules other than the dashboard. Labels are UTF-8 in the table, so the cards use `fromUtf8` and show the sidebar's label instead of their own wording. The module header's comment should say that names and icons come from `appModules` and that the shell pairs screens in the shell's source.

The tests should pin down a data-driven case per module. It opens the module (except the dashboard, which is already home), checks the shown widget's class name and the switcher's current key against `moduleInfo(module).key`, and needs `Q_DECLARE_METATYPE` for `AppModule`. A second test clicks each quick card in turn. It checks that the card's text equals the sidebar label for the module that opened, returns home and waits for a single child, then asserts the opened order is snip, pdf, compress, qr.